Resetting the process watch does not give a clean start in every case. If a poll was cut short by a failing log write while a process's changed identity was still waiting to be reported, that leftover still acts after the reset. Processes that were already running when the watch restarts should count as pre-existing and have their identity rechecked one per tick, not all at once. After a reset, one poll should log exactly what is running, and the next poll should write nothing.

At present `pollProcesses` does all the reporting inline and has an early return for the common tick. In the add loop it writes `known[pid]` and `young` before calling `processAdded`. When the slot throws, the catch block undoes them with guesses: it compares `processes.back()` and `young.back()` and then erases from `known`. The state a poll leaves behind when it is cut short (`changed`, `known`, `young`, `watching`) is spread out and hard to reason about, and `reset` has to clear every piece of it. I will move the reporting into `reportChanges` so the poll has one exit that sets `watching`. For new processes, I make the list node first and splice it in, so nothing that can fail comes between storing the entry and counting it. `known` and `young` are only filled once `processAdded` has returned, so the catch block only has to take back the entry, its count and `knownIds`. I also move `--processCount` so it sits right next to the erase.

`reset` probably needs a look too. It should drop the pending `changed` entries and set `watching` back to false, so that processes found on the first poll after a reset are not marked young. One test should cut a poll short on the Del of a process whose creation time changed, reset, and then check that one poll logs exactly what is running and the following poll makes no writes. Another test should check that after a reset, one tick opens exactly one process.